In the browser build, a gamepad's buttons reach the game as handheld buttons that the page binds itself. The options screen's pad column means nothing there: a player cannot pick a pad button for an action, and rebinding has no effect on a browser pad the way it does on the desktop. Pad buttons should go through the player's own controls, as a desktop pad's do, and the options screen should be able to capture one. On a touch screen, players also want to set the size and opacity of the on-screen controls from the options screen, and have that choice kept.

Today the page hands every press to `web_button(button, down)`, whether it comes from the touch controls or from a gamepad. The function checks the button against `NUM_BUTTONS` and queues a (button, down) pair. The poll drains that queue through `web_take_button`, which returns 1 or 0, and each entry becomes a handheld button event. So a browser pad's face buttons are already mapped to handheld buttons by the page before the game sees them. `bindings.pad` never applies to them, and `capture_control` on the browser skips pad reading altogether. That is why the options screen cannot bind a pad there.

The fix is for the page to send pad buttons raw, as indices in the one pad layout. The game then runs them through `pad_button_changed`, the same path a desktop pad uses. Directions stay handheld buttons, since they are fixed. Each queue entry therefore needs a kind, so the queue grows to three ints per slot. I pull the enqueue into a static `page_press`. `web_button` keeps its `NUM_BUTTONS` range check and tags entries as `PAGE_HANDHELD_BUTTON`. A new `web_pad_button` accepts 0 to `MAX_PAD_BUTTON` and tags them `PAGE_PAD_BUTTON`. `web_take_button` returns the kind, which is still 0 when the queue is empty, so existing truthiness checks keep working. I could have kept two separate queues, but one queue preserves the order between touch presses and pad presses, and that order matters for press/release pairs.

The page still needs to know what a pad button currently does. It uses this to tell the player what they are holding, and probably for its help hints. `web_pad_gives` walks `actions` and returns the handheld button bound to that pad button, or -1. It has to skip `NO_PAD_BUTTON`, or else an unbound action could match a stray value.

Other code changes with this. The poll calls `pad_button_changed` for the pad kind and `queue_button` for the rest. `capture_control` on the browser drains page presses while nothing is captured yet, and stops as soon as a pad button is taken so the later presses stay in order. When nothing has arrived, it also has to give the page a turn through `web_idle`, or no press can ever arrive while the game spins in capture. The opening comment in `open_screen` should say that the handheld names now cover only touch controls and pad directions.

For the touch look, I add two `EM_JS` bridges. `page_touch_device` reports whether `broteControls.touchDevice` is set, so the options screen shows those rows only on touch screens. `page_touch_look` passes size and opacity percentages to `broteControls.setLook`, guarded for the case where the page has no controls object. Settings carry the two values, `apply_settings` pushes them to the page, and a setter clamps them to the step grid and keeps them.

A test should check that presses come out in order with the right kind across a mix of touch and pad input. It should check that a full queue drops presses rather than overwriting them, and that out-of-range buttons are rejected for each kind. It should show that a captured pad button ends the draining and leaves later presses queued. Finally, `web_pad_gives` should return -1 for an unbound button and for `NO_PAD_BUTTON`.